Opening a replacing writer reuses whatever is already at `path.tmp`. If someone else put a file there, it keeps that file's owner and access rights, and if the name is a link, the write goes through it. The temporary file should always be newly made by us. If another writer of the agent is still using it, the open should report busy rather than an error.

Today the Win32 replacing-writer open calls CreateFileA on `path + ".tmp"` with CREATE_ALWAYS. That truncates and reuses an existing file, so its owner and rights carry over, and a link at that name is written through. I want a file this call makes itself. So I delete the temporary name first and then create with CREATE_NEW, which never opens an existing entry. A simple open-and-truncate can't give that guarantee.

The delete can fail in several ways. A missing file is normal, so I ignore it. A sharing or lock violation means another writer of the agent has it open, since we open with share mode 0, and I return FileStatus::kBusy. Other delete failures fall through to CREATE_NEW. If that returns ERROR_FILE_EXISTS, because the delete failed or something recreated the name in between, I also report kBusy. Any other error still goes through FromError. I need to check that callers handle kBusy sensibly, probably by retrying later. Tests should cover three cases:
- a stale temporary file is replaced by a fresh one;
- a temporary file held open by another writer yields busy;
- a missing temporary file opens normally.